The 31-byte worked-example header is written out byte for byte in two test files: the command-line tests and the record/status tests. If the example changes or a byte is mistyped in one place, the copies drift apart quietly, and each test would then be checking a different file. There should be one definition that both suites use, with a note on what the bytes describe.

Today the command-line test file defines its own `worked` table. `SetUpTestSuite` writes it to worked.adif, and the FIFO test writes it into the pipe. Both runs are compared against the golden worked-example.expected report. The status tests keep an identical `worked` table of their own. Nothing ties the two copies together, and neither says what the bytes mean. The clean fix is to hold the bytes once in the shared test header that already defines `Bytes` and `file_of`. I'll call it `worked_example`, which is more descriptive, and comment it: a copyright identifier and one element with mono and matrix mixdowns and the comment "hi". The comment should point to worked-example.bits for the field-by-field layout.

In this file that means deleting the local table and using `worked_example` in the suite setup and the FIFO test. The status file needs the same rename. The golden output must stay byte-for-byte identical, because the data hasn't changed. I should check that this file includes the shared header. I should also check that no other test file still defines its own `worked` copy.